The recovery-kit screen's PDF offering coroutine (and the similar async flows on the recover, adopt-account and unlock screens) keeps working through the screen's own `this` after it resumes from a wait. If the user leaves or closes the screen while the PDF is being built or the save/print dialog is open, the widget may already be gone when the coroutine resumes. I want these flows to never touch a destroyed screen after a wait, so that closing a page mid-operation cannot crash the app.

Today `offer()` is a member coroutine. It makes a `QPointer<RecoveryKitScreen> self` at the start and checks `self` and `isMounted(self)` after each `co_await`. Everything else still goes through the implicit `this`: `isVisible()`, `m_email`, `m_kit`, `m_dialogs`, `m_offering`, `offerPdf(this, …)`, and the `MessageHost`/`AppLocalizations` lookups. The guard and the access are separate, so one missed check reads a dead object. Nothing in the type system makes a reviewer notice that a coroutine body keeps a raw `this`.

I want the coroutine to take the weak pointer as a parameter, `runOffer(QPointer<RecoveryKitScreen> self)`, and reach the screen only through `self->`. `print()` passes `QPointer<RecoveryKitScreen>(this)`. The header probably needs the new signature, and declaring it static would stop stray uses of implicit `this` from compiling; I still have to check that. I could just add more `if (!self)` checks inside the old member function, but that keeps the same trap open. I'm making the same change on the recover, adopt and unlock screens so every async screen follows one pattern.

Edge cases: `self` can already be null on entry, so I return at once. The `isVisible()` check after the build now goes through `self`. `m_offering` is reset only when the screen is still mounted. The error message is shown only in that case and only when the result is `failed`. A test should destroy the screen while the PDF build or the dialog is pending and check that nothing crashes and no message appears. It should also check that a live screen clears `m_offering` and shows `errorGeneric` when the result is `failed`.